Quitting the app while an sf command runs is abrupt. Today the store only stops every job at once when it goes. That cuts short a command that may be writing the CLI's own files, such as a list or a save. A web login, though, has saved nothing yet and can safely be stopped immediately. A SIGTERM or SIGHUP should end the app the way a normal quit does, without leaving a child process behind. What's wanted is a quit that ends a web login at once. Any other running command should get a bounded time to finish. When the quit completes, every child should be reaped, nothing applied, and the store idle. The store should also report enough about each running job (its message, whether it stops at once) to name it when asking the user.

Right now OrgStore's destructor requests a stop on every job, then joins every thread. runningJobs() returns only ids, so a caller that wants to ask "quit while this is running?" has nothing to show. Whatever runs gets the termination request, the kill grace and then a kill. That is fine for a login the user abandons. It is wrong for an `org list` or a save that may be halfway through writing sf's own state when the app quits.

I want a shutDown(patience) that the window can call on quit. It first requests a stop on jobs marked as stopping at once. Those are the web logins, so start() needs a stopsAtOnce parameter, defaulting to false. Then, per job, it waits until the job has ended, its stop was already requested, or a shared deadline passes. A job gets its stop requested when it comes off that wait. All threads are joined and m_jobs cleared, so posted outcomes never apply. Idleness is restored by calling setBusy(false) if needed. The destructor reuses the same core with zero patience and without touching observers; I'll call that endJobs. For "ended" I need a flag the worker thread sets before it posts its outcome. A shared atomic on the Job works, and it's captured by the lambda like the stop signal. I poll with short sleeps rather than add a condition variable. Shutdown is rare, and a 20 ms step is plenty.

runningJobs() should return a small struct holding the id, the start message and stopsAtOnce, so the window can name the action in its confirmation. That means stopJob callers iterate the structs. The window's close handling, its finishJobs, and the SIGTERM/SIGHUP path in the app still need wiring, and each of those needs a look in its own file.

Edge cases: the deadline is shared across jobs, not per job, so total patience is bounded. A job whose stop was already requested by stopJob is not waited on again. A job that ends early releases its wait immediately, and the join is then quick.

In the store test I'll turn the bool row into a "how" column: stop, destroy and shut down. For shut down, `org list` gets a short delay of 0.3 s and the login keeps 30 s, both ignoring term. shutDown(60 s) must return well under 20 s, which proves the login wasn't waited on. The status must stay on the list's start message with no orgs applied, since outcomes are dropped. It also checks that the list job reports its message and that the stopsAtOnce flags come in order. Every child pid must be gone without a retry loop, because shutdown and destruction return only after reaping. The login's reload must never start.